The grown window cramps the move's description into a small frame beside the flags, a frame it shares with a help text, and it leaves no room for the fields that hacks add to a record. I want the part of the window that appears below the specified controls to offer the rest of the record and the description on separate pages. The description field should show exactly as many lines as the game's box holds, with the save commands below the pages. Tabbing must still reach all of this only after every specified control, and the grown size should follow the new layout.

Today the grown window is 465 by 401. Frame8, Frame9 and Frame10 sit directly on the form at y of 225 or more. Frame11, holding the description, and Label2, holding a fixed help text about priority and bytes 9 to 11, take turns in the same rectangle at 240, 273. The test checks the grown height as a literal 401 and checks each frame's own y against 225, which is only correct because the frames are children of the form. The expected tab order ends with the flags, priority, the three unused bytes and then txtDescription. The undo, redo and export commands do not appear in that order.

I will put a tab widget, tabMore, below the specified controls. Its "Record" page holds the flags on the left and priority and the unused bytes on the right, leaving room under them for hack fields. Its "Description" page holds Frame11, or Label2 saying why descriptions cannot be read. I considered simply enlarging Frame11 in place, but the space beside the flags is what the hack fields need, and separate pages keep both usable. The help text goes away, and Label2 keeps only the "why" role. The description field loses its scroll bars so it shows the game's box lines and no more, and the warning label flags what the box cannot show. Because the warning's length varies, LayOutDescriptionFrame has to re-lay the frame on every text change.

The window constants move out of the record-controls file into a shared WindowLayout header, with GrownWindowHeight and the pages' geometry. The description file and the test can then use the same values, so the test no longer hard-codes a height that the layout decides. The header also drops its QToolButton forward declaration in favour of QTabWidget and gains tabMore, pageRecord and pageDescription.

Tab order is the subtle part. Qt's focus chain follows creation order, so tabMore has to be created after cmdMore and the other buttons, as the comment says. The chain then goes through the tab widget and its internal tab bar, qt_tabwidget_tabbar, before the current page's controls. Only the visible page's controls count. With Record current, the chain runs chkFlag0 to chkFlag5, txtPriority and txtByte9 to txtByte11, then cmdUndo, cmdRedo and cmdExportPatch. With Description current, those ten record entries are replaced by the single txtDescription. Flags come before priority because Frame9 is created first, so I need to confirm that creation order holds for the other frames too.

The first test needs two changes. The frames are now children of pageRecord, so their own y is relative to the page. Mapping each one to the form with mapTo before comparing against 225 checks where the user actually sees it. I will also add cmdUndo to that loop, since the save commands now sit below the pages. The loop mixes group boxes and a button, so its initializer list needs an explicit cast to QWidget* to share one type.

In the tab-order test I will turn the chain walk into a lambda and use it in three states. Before growing, only the twelve specified controls should be reachable. After ShowWholeRecord(true), the specified controls come first, then tabMore, the tab bar, the record page's fields and the three save commands. After switching tabMore to pageDescription, txtDescription replaces the ten record fields at index 14. That pins down that hidden pages never steal focus and that nothing new slips in ahead of the specified controls.